When `qlx700ctl` fails, it says only that a read, write or command failed, never why: timeout, refusal, short reply or a read-back that differs. `read` prints values from the tool's own image rather than the words the device sent. Numbers must be decimal, although register maps are often written in hex. `load` is expected to check the whole file before writing anything; `load --strict` should refuse a file with a non-integer value instead of defaulting it. `monitor` gives up on the first lost TCP link; it should reopen the link and stop only after `--give-up S` seconds without an answer.

Today `runRead` calls `readRegisters` and then prints `registerValue` for each register in the range. That is the comm layer's image, not the reply. If the image skipped a word, or the model's map has no entry for a register, the printed number is not what the device sent. `runWrite` picks `writeRegister` or `writeRegisters` depending on the value count. On failure it compares the image to the requested values to guess which register went wrong, or falls back to "the device refused it". `runCommand` reports only the code and register 3000. None of these can name the real cause, because they never ask the link what happened.

The comm layer now keeps a `LinkError` available through `lastError()`, and `describeLinkError` turns it into text such as "short reply (1 register(s) of 3)". I'll add a small `why(equip)` helper and append its text to every failure message. I won't rebuild the cause here from the image. The image can be stale or partial, and the link layer is the only place that knows whether the bytes were a timeout, an exception reply or a frame answering something else.

For `read` I switch to `readRaw`, which fills a vector with the reply's words. I print `first + i` beside each word, so the output is the device's answer whether or not the model knows those registers. For `write` I always call `writeRegisters`; one value is just a vector of one. On failure, if the fault is `ReadBackDiffers`, the error carries the register that differed, so I name that one; otherwise I name the first register. `lastError` already masks the P's wire offset out of `reg`, so the number matches what the user typed.

Parsing takes hex through the extra flag on `parseNumber` for the register, the write values and the command code. The read count stays decimal-only. The ranges stay as they are: 0..0x7FFF for registers, -32768..65535 for values, 0..65535 for codes. I reject `--strict` on monitor and on unknown commands. Monitor's own usage message grows to name `--give-up S`. `run` now also takes `err`, so `runLoadConfig` can write its per-value warnings there while progress goes to `out`. The warnings cover non-integer values taking their default. `runMonitor` gets the count and `std::chrono::seconds(options.giveUp)` together. The parsing of `--strict` and `--give-up`, with the 60-second default the usage text states, belongs in the options code and needs a look there. The usage text documents load's check-first behaviour, strict mode, monitor's reconnection and give-up time, and the 0x notation.

One edge case is a read whose reply is short. The link layer now treats that as a failure and stores nothing of it, so `readRaw` should fail and I never print a partial list. Another is a write that the device acknowledges but whose read-back differs. That must produce a message naming the differing register rather than the first.

Tests should pin several things. `read` of a register the model map doesn't cover prints the peer's actual words. A failed write's message ends with the described fault and names the read-back register. A timeout or exception on `command` shows up in the message. `read 0x10 2` and `write 0x10 0xFFFF` parse. A hex read count is refused. `monitor --strict` is a usage error with status 2. Load warnings reach `err`.